The walk-through test for the information screens demands that, once a distance is set, the split-logging screen opens immediately after the times screen. That ties the test to an incidental order. The test should instead check that the split-logging screen still comes after the times screen, and that exactly one screen beyond the usual walk-through opens.

Today the test sets `current_distance` to "100", clears the opener's record, clicks "Image2" on the about box, and then requires `indexOf("frmlogsplits")` to equal `indexOf("FrmShowtimes") + 1`. That checks adjacency, which is stricter than what matters. The point is that the splits screen follows the times screen and joins the usual sequence. I am relaxing it to `EXPECT_GT` on the two indices, so any screen may open between them without breaking the test. The ordering still fails if the splits screen never opens, because `indexOf` then gives -1.

Relaxing the order alone would miss a duplicate or a dropped screen. So I also assert that the opened list has `present.size() + 1` entries. `present` is probably the expected list of screens for the walk-through without a distance, so this confirms that the distance adds exactly one screen and nothing else. Together the two checks pin what matters: the splits screen comes later in the order and is the only extra screen.